Looking up journal items by scanned path reads every record of every product, even products that cannot hold any wanted path. Big inventories pay for this on each finalise. Matching should be able to skip products it can rule out cheaply, and must still find quarantined records by either path.

Today matchJournalItems takes an arbitrary pathOf callable, either scannedPathOf or quarantinePathOf, and passes it into BundleRecordIndex. The index is templated on a generic Plugins container. It calls pathOf on every record of every product. Because the key is an opaque lambda, the index cannot know whether it is matching by scanned path. It therefore cannot use the per-product summaries a PluginListEdit keeps, quarantinedBundlesAt and placeNameBitsAt, to skip a product. So I replace the callable with an enum, By::scannedPath or By::quarantinePath. I make the index and matchJournalItems take a PluginListEdit, and I drop the two free helpers.

The skip is only sound when the product's places are its scanned paths, which means it has no quarantined record. When matching by quarantine path, every product is still read. A record without a quarantine path maps to an empty string. Every call site must switch to the enum: the quarantine, restore and trash finalisers and recordGoneItems. Tests must now build a PluginListEdit. A test should pin down that a quarantined record is found by both its scanned and its quarantine path, both when the list already holds it that way and when the edit has just made it so. That second case probably depends on the edit keeping its summaries up to date.